Some names are built from the current date and time. Today they read the real system clock, so tests cannot control them and the output changes from run to run. The date should be replaceable in tests, the same way the millisecond tick and the sleep already are, and should fall back to the real time otherwise.

The clock seam wraps SDL's millisecond ticks and the sleep behind std::function slots that tests can swap. Each slot is a function-local static, and an empty slot means the default. Wall-clock time has no such slot. Code that builds names from the date probably calls std::time directly, so a test can't fix the date and can't predict the name. I'll add a third slot in the same style: a WallSource type in the header, a static holder, a wallTime() that calls the slot when it's set and std::time(nullptr) otherwise, and a setter that accepts an empty function to restore the default. Using the existing pattern means tests reset it the same way as the others. It also keeps the C library call in one place.

I also need to widen the header and file comments to cover the date, and include <ctime>. Callers that use std::time directly still need a look so they go through wallTime(). A test should set a fixed time, check that wallTime() returns it, and then check that passing an empty function makes it follow std::time again.